When the world counter kept in the saved configuration is already at the largest 32-bit value, as a cfg from elsewhere may hold, pressing Create to start a world overflows it. The counter should wrap back to 1 instead, and the world should still start in its own folder.

Right now start_game increments p->world_counter with a plain ++, saves the config, and builds the world's folder path under ./saves from the world record's name. If a loaded cfg carries INT32_MAX in that field, the increment overflows a signed 32-bit integer, which is undefined behaviour. So I want a guarded step: add one while the value is below INT32_MAX, otherwise set it to 1. That also needs <cstdint> for INT32_MAX. Resetting to 1 seems more sensible than clamping at the maximum, because a stuck counter could keep producing the same value for every new world.

The test should write INT32_MAX into the param struct, go to PAGE_CREATE, and click in the centre of the b_create_world button. It should then check that the captured output starts with "./saves/world 2147483647", meaning the world is still named from the old value, and that world_counter now reads 1. Afterwards it has to restore gui and game as the neighbouring test does.